When a row's label is the sum keyword, the row gets a sum and an undo step for it. If the user then edits the row's expression from the keypad, deletes from it, or types over it, that sum step still sits in the history. A later undo or redo then lands on a step that has nothing left to do. Undo and redo should only ever walk through steps that change something.

Keyword sums get a SumKeywordCommand that now checks whether the row still holds the keyword's sum (canUndo) or is as the undo left it (canRedo), and marks itself obsolete otherwise. Marking it obsolete only happens when undo or redo reaches the step. That is too late: the user presses undo and nothing visibly happens. So I want a pruneSumKeywordSteps pass that drops such dead steps beforehand, and I call it wherever the row can change under the step. In this file that means appendToSelectedBlock (keypad entry) and deleteFromSelectedBlock, right after setExpression and before evaluation. Elsewhere it covers onExpressionEdited, undo/redo, and a queued call on the stack's indexChanged.

I would rather prune eagerly at each edit point than keep the old label-field trick that reset the field's own undo. That trick only covered the label field, not keypad edits. A test should pin this down: type the keyword, append a digit from the keypad to the resulting sum, then undo. The undo should go past the sum step rather than stop on a no-op. The same should hold for deleting the last term.